The column-command undo can write lines back where they no longer belong. Suppose a column command records its line snapshot and then lines move: a line is inserted above, the whole text is replaced by New, Open, the full-page generator or the wizard, or a file with the same line count is loaded. Undo then pastes the old lines over different lines or over another document. Restoring can also leave the caret between the CR and LF of a shorter restored line. Undo should do nothing once the snapshot no longer matches the lines, and the caret should always land on a valid position. A replaced text should also be analysed again.

Right now NeemSnapshot records the line range and the old lines. Herstel writes them back by index whenever undomogelijk is set. Nothing checks whether the document still has the shape the command left it in. DocumentVeranderd only calls RegelsVeranderd, so the snapshot never learns that a line was inserted above it. A whole-text replacement clears undomogelijk in only one place, BouwNieuweTab, and New1Click and the full page don't clear it at all. Afterwards Herstel restores the caret by its raw offset. When the restored line is shorter, that offset can fall on the LF of a CRLF break.

My fix is to store the line count in the snapshot when it is taken. DocumentVeranderd drops the snapshot as soon as the count differs. Herstel checks the count as well, though an insert followed by a delete can leave the same count while the lines have shifted. Actually, the change handler catches that case on the first edit. The check in Herstel is a fallback for edits that reach the widget without a notification. I considered tracking line offsets so the snapshot could be remapped, but that is far more machinery for a single-step undo. Dropping the snapshot is the honest result.

A replaced document gets a shared DocumentVervangen(TabState&) helper. It clears undomogelijk and toegevoegd and marks the analysis as needed. Through a new nieuweTekst flag it also tells the staff jumps that the text is foreign. That covers the case of a new file with the same line count, which RegelsVeranderd cannot detect. analyze resets nieuweTekst, and AnalyseerNaVervanging lets the jumps rerun only in that case. The helper has to be called from New1Click, the full page, the wizard, which replaces its inline assignment, and the file loader through a vervangen hook. Whether the jumps actually call AnalyseerNaVervanging still needs a check. For the caret, I clamp the old offset to the end of the line given by LineFromOffset, that is LineStart plus the GetLine size. An offset inside the break then moves to the line end, where the widget would show it anyway.

The tests cover three things. The first is a caret at offset 4 in "top\r\nend" after restoring, which must end at 3. The second is an insert plus delete after a column command, after which Herstel changes nothing. The third is a full replacement with equal line count, after which Herstel changes nothing and analyseNodig is set. I'll add a command row where lines moved after Maatstreepinvoegen leave nothing to undo, a CLI check that undo after a full page leaves the page alone, and a window test over each replacement path.